The device configuration parser tests check one field per assertion: seven lines for a single entry, and repeated lookups by address to read each letter. They are long and hard to scan. When a parse goes wrong, the failures come as a string of separate one-field messages instead of one picture of the entry. Some entries in the fallback test also leave fields unchecked. I want each entry's expected fields stated together in one readable expectation, with the entry shown whole on failure and every relevant field covered. The tests must stay just as strict, or stricter.

Right now ParsesEveryField checks AccessLetter, KindLetter, Address, MinValue, MaxValue, DefaultValue and Compared with seven separate EXPECT_EQ/EXPECT_TRUE calls. The fallback test calls FindByAddress again for every letter it checks. It also checks only part of each entry. For 4464 it checks access, kind and Compared. For 65535 and 3 it checks only access and kind. For 2 it checks only Compared. So a wrong kind letter on address 2 or a stray comparison flag on 3 would go unnoticed. The duplicate-address and comment tests each split one fact about the first row into two lines.

I want to compare a tuple of the fields against a tuple of the expected values. gtest prints both tuples when they differ, so a failure shows the whole entry next to what was expected. That is easier to read than several separate one-field messages. A custom matcher or a helper struct with operator== would also work. But a matcher adds machinery the other test files don't use, and the neighbouring ParamTable and shipped-set tests are moving to this same tuple style, so this keeps them consistent.

For the fallback test I'll add a small local lambda that takes an address and returns access letter, kind letter and the compared flag. Then each address gets one line with all three fields. That fills the gaps: 65535 must be 'E','N',false; 3 must be 'U','D',false; 2 must be 'U','N',true. Those values follow from the input lines. "D\tU\tN\t2…" ends in a non-zero number. The "C" line has kind D and a zero flag. The comment above the checks will say that unknown letters fall back to U and N, and that any non-zero number compares. That replaces the scattered trailing comments. The lambda does not check for a null pointer, but the Count check just above, and the fact that these addresses came from the input, make a miss unlikely. A miss would crash rather than fail cleanly, and I accept that for a parser test.

Types need care, because std::tuple compares element by element using its own template types. Comparing QString with a literal inside a tuple is a problem, so I write QString("First") and QString("A") explicitly. For DefaultValue I use std::int16_t{5} so the printed types line up. Plain int literals are fine for Address and the limits, since integer comparison just promotes. MaxValue -25536 stays as the parser's wrapped value; only its grouping changes. The check of the first two names by address becomes one concatenation compared with "DC". Since both names are single characters the result is unambiguous, and a failure still shows the actual order.

What I leave alone: the ASSERT_EQ on Count stays first, so indexing is safe. The Value/FileValue/DriveValue zero check stays as it is. The name-truncation checks for addresses 5, 6 and 7 stay as they are. The duplicate-address message text stays exactly as it is. The test file includes will probably need <tuple> and <cstdint> if they aren't already pulled in transitively; I'll check that when building.

The tests should pin down every field of the parsed entry in one place. They should also pin down the full fallback triple for each of the four addresses, which is a real gain in coverage. The sort order, the first row surviving a duplicate with its own default, and the address of the single non-comment line should stay asserted as well. Nothing in the parser itself changes, so passing tests here confirm the behaviour is unchanged.